The CupertinoSwitch image-error test builds its PNG bytes by hand with QImage, QBuffer and save(). Other decoration tests probably need the same bytes. The PNG encoding should live in one shared helper so tests stay short and consistent and do not each repeat the buffer setup.

Right now the test AThumbImageThatDoesNotLoadSendsImageError creates a 4×4 ARGB32 QImage. It fills it red, opens a QBuffer over a QByteArray in WriteOnly mode, and saves it as "PNG". That is six lines of setup just to get valid image bytes. It is also the only reason this file includes QBuffer. The support/decoration_fixtures.h header should offer a pngBytes helper that takes a size and a colour. I will call it as pngBytes({4, 4}, Qt::red) and keep the result in a const QByteArray, so the rest of the test reads png the same way as before.

I am using a shared helper rather than a file-local lambda because the same encoding probably shows up in other decoration tests. Once the test no longer uses QBuffer, its include can go. QDir stays, because the missing-file path still comes from QDir::temp(). I still need to check that the helper makes the same format and colour, so the test keeps sending a valid image next to the missing thumb path. The check on the image error should not change.